Zarvik's messages on a Windows console depend on switching the shared console to UTF-8. That changes the code page in the user's own console while the program runs, and messages can still come out wrong. Messages should show correctly on any console without touching the user's code page. Files and pipes should still get UTF-8.

Right now use_parent_console() reads GetConsoleOutputCP(). When the code page is neither 0 nor CP_UTF8 and SetConsoleOutputCP(CP_UTF8) succeeds, it switches the console to UTF-8 and registers restore_code_page with atexit. Then say() and report_failures write raw UTF-8 bytes through stdio. The console is shared with the parent, so for the whole run I am changing the user's setting. The setting is only put back if the program ends through a normal exit that runs atexit handlers, and a crash or a hard kill leaves it changed. Writing to a console as wide characters removes the need for the code page at all. That is the approach text_out.h's put_text takes: wide text for a console, UTF-8 for a file or a pipe.

So I drop console_code_page, restore_code_page and the <cstdlib> include. The code that attaches or reopens stdout and stderr, and the return of true, stay as they are. I rewrite the header comment so it no longer promises UTF-8. Every writer has to go through put_text, because a stray fprintf would now send UTF-8 bytes to a console under its original code page. That covers say, report_failures and the executable-path error in run(). The remaining fprintf calls still need a look. Tests should check that the console's output code page is the same after a run as before, that a non-ASCII path shows correctly on a console, and that redirected output is byte-for-byte UTF-8.